The backup manifest and page-hash writers each open a QSaveFile, check the open, check every write for completeness, and commit. Each of these steps has its own copy of the same Russian "could not write file" error. That is three near-identical checks per file, and they must be kept in step by hand. The project already has a shared whole-or-nothing file writer that reports failures with the reason in Russian. These writers should use it, while still surfacing any failure as the backup's own DbError. A file must still be either written completely or not at all.

Today BackupManifest::write and writePageHashes each build a QSaveFile for their target path in the backup folder and open it write-only. They push bytes through a local helper, writeWhole, which throws DbError when the written count differs from the buffer size. They finish with commit, which throws when QSaveFile::commit fails. The open failure has its own inline throw with the same message text, "Не удалось записать файл «%1»: %2", using the native-separator path and errorString. So the same message is built in four places, and any new writer in this file would copy it a fifth time.

The project has a WholeFile type in data/WholeFile.h that covers the same ground: open, write, finish, all-or-nothing. It throws FileWriteError carrying a Russian message. Callers of the backup code expect DbError, not FileWriteError, so I can't just let that exception through. I'll add one template helper, writeFile, which takes a path and a callable that receives the WholeFile. The helper constructs the file, opens it, runs the callable, calls finish, and turns any FileWriteError into a DbError with the same message. A template keeps the lambda's type intact, so there's no std::function overhead. The error translation lives in exactly one spot. I also considered keeping the QSaveFile helpers and only pulling the message into a function. That would still leave this file with its own copy of logic WholeFile already owns.

The manifest write becomes a single call that writes toJson(). For page hashes, the buffering loop moves inside the lambda. The buffer flushes when it exceeds 64 KiB and feeds both the SHA-256 hasher and the file, with a final flush after the loop. The hasher and count stay outside the lambda, captured by reference, because the file hash and count are used after writeFile returns. The fileHash out-parameter is filled only once the file is finished. If anything throws, the caller sees the exception and nothing is assigned.

Edge cases to watch. If source itself throws something other than FileWriteError, it must propagate unchanged. WholeFile's destructor then has to discard the partial file, the way QSaveFile did without a commit. I should check that WholeFile really does discard in that case. An empty source still yields an empty file, because the final write of an empty buffer happens and finish commits. I also need to confirm that WholeFile's message contains the path and reason the old text had, so nothing the user sees gets worse. The QSaveFile include goes away, and the new header comes in.

Tests should pin down four things. A successful write produces the expected manifest and pages contents, with the returned count and file hash matching. Writing into a missing or read-only folder raises DbError, not FileWriteError, with a non-empty message naming the file. After a failure no target file is left behind. And a page-hash source that throws midway leaves no partial pages file.